The desktop build has no way to show which keys do what. A user should be able to press F10 or "?" in the window, or a key-map action, to open the key help of whatever screen is on top, and press again to close it. The session part of the player's entry header is also out of order: the fields saying whether a salvaged session had a readable volume and play mode, and the session hooks' keep callback and read-only data-folder flag, sit outside their structures. Code that uses them cannot build, and the header needs fixing before anything else can be added.

The entry header declares the player's loop-thread entry points and the session file types. Its session section is scrambled. `volumeRead` and `playModeRead` sit at namespace scope after `FormatSession`, so they are globals defined in every file that includes the header, not members of `Session`. `SessionHooks` sits in the middle of its own comment. `keep` and `dataFolderReadOnly` sit after the comment for `SaveSessionNow`, again as namespace-scope definitions. Any code that reads `session.volumeRead` or sets `hooks.keep` fails to compile, and the stray definitions probably clash at link time. I put the two flags back into `Session`, after `positionSeconds`, with their comment. I put the `start`/`save`/`keep` comment whole above `SessionHooks`, and I give the struct all four fields. The values and defaults stay as written: both flags true, `dataFolderReadOnly` false.

For the key help, I need one entry point that both the desktop window and the key map can reach. The window's help handler runs off the loop, so it posts through `RunOnLoop` to the new `ShowKeyHelp`. `PerformAction` gains an `Action::ShowHelp` case that calls it. I could have called `ShowPlayerKeyHelp` directly, but that one always shows the player screen's help, whatever is on top. The desktop keys should show the help of the screen actually on top, and close it when it is already open. That toggle belongs in a single place, not repeated in each caller.

Other pieces move with this. The key-map action table grows by one name, to 27. The usage text splits its player-only options from the editor's. In `RequestAction`, the early `PerformAction`/`return` has to move below the desktop `TogglePlayback` branch, which currently lies outside the function. Otherwise media keys and the remote never resume a stopped track.

Tests should pin the following. A `ShowKeyHelp` call opens the help, so `KeyHelpLines` is non-empty. A second call closes it, so the lines are empty again. The help reflects the screen on top, not only the player screen. The `ShowHelp` action is not run while the keys are locked and it comes from the keypad. For the session, salvaging a file with a damaged volume or play mode should leave the matching flag false. A session that parses cleanly should keep both flags true.